Each tab page (parts need, customers, settings, users, finished store, piece rate) carries its own copy of the same static install/lookup boilerplate, and the on-show handler is called showTab on some pages and pageShown on others. Page wiring should live in one place with one handler name, so adding a page stops meaning copy-paste.

Right now every page defines a static install(PageHost&) that calls installTabPage with its PageHost slot and a member handler. It also defines a static of(const PageHost&) that calls tabPageOf for the same slot. The six copies differ only in class name, slot and handler. Worse, the handler is pageShown on PartsNeedPage, FinishedStorePage and PieceRatePage but showTab on CustomersPage, SettingsPage and UsersPage. That mismatch is probably what forces each class to spell out its own member pointer. Once all of them use pageShown, a single generic install/lookup can bind to it without per-class code.

So I rename showTab to pageShown on the three pages. That includes UsersPage's reload receiver lambda, which calls it for the user changed/deleted bus events. Then I drop the per-class install/of bodies and the TabPage.h include from these files. The headers lose those declarations, and every caller of X::install or X::of must move to the shared mechanism, whose placement still needs a look. A test should confirm that each page still gets its pageShown call when its tab is shown, and that lookup from PageHost still returns the right page.